When capture and playback run on different sound cards under PulseAudio, their clocks drift apart. Over a long session the delay between what is captured and what is played slowly grows or shrinks. The delay should hold steady for hours. PipeWire, which matches its devices' clocks itself, should be left alone.

Today the Pulse wave API puts captured and played buffers in time against the local clock. It keeps no record of which hardware clock each device runs on. So when two devices drift apart, nothing corrects for it, and the delay creeps. I want to reuse the existing clock follower, which fits lines through capture and playback readings and returns a rate factor. It should be fed from the timing callbacks. The playback stream opened last should have its rate adjusted by that factor.

In the header, each device entry gets the clock it runs on. Devices that cannot drift share an equal value, and the value is empty when unknown. I want to hold the follower as an optional member and create it only when the clocks differ. Under PipeWire, and when the clocks are unknown, it stays unset. A flag records whether I have already reported the clocks, so I report them only once. Capture readings feed the follower whenever it exists. Playback readings feed it only while the stream is playing, not during line-up or probing, and only for streams that allow a variable rate. The follower's finer buckets and the settle period at the start of each run probably also need tests. Its steps now come in whole frames per second, so the model test's bound on the step size allows one extra frame.